When a baud change is refused, the library closes the port, but the host's handle variable still holds the old value. The OS may later hand that same value to another object of the host, and the library would then read, write, purge or close that unrelated object. Calls on such a stale handle should fail without touching the OS, until the host closes the port or hands the library a fresh handle.

Today SetCommBaud closes the port and shows the error box when the baud is refused, but it does not clear the caller's handle variable. That is by design, because getComHandle keeps reporting the value. EnsurePorts then sees a nonzero benchPort and returns true. ReconfigureCommPort, PurgeAndWrite and CloseCommPort pass the value straight to the OS. Once the OS reuses that number, those calls act on something else. I can't clear the variable, because the host is meant to keep seeing it. So I'll record such values in a retiredHandles set in BenchState, and transport treats them as 0.

CloseCommPort only forgets a retired value, since it has already been closed. OpenCommPort refuses to use an OS handle that equals a retired value. SetComHandle has to un-retire the value it is given. I still need to check every reader and any other OS call that takes a handle, so that all of them go through the same guard. Tests should pin down four things. A refused baud makes later writes and purges do nothing at the OS level. Closing the port does not call serialClose a second time. EnsurePorts fails while the value is retired. A second SetCommBaud on a retired value does not close it again.